The report and benchmark sources are not formatted consistently. Some statements run well past the line width used elsewhere. Some initializer lists are packed several entries to a line and hand-aligned into columns. A few short lambdas are split across lines even though they would fit on one. Ternary continuations are off by a column. This makes diffs noisy and reviews harder.

I want the whole tree brought into one uniform style set by the project's formatter, so that later changes only touch what they mean to. The reports should behave and print exactly as they do now.

Right now the ticket layout code has several style problems. It builds the "Date / Time" text element with a long call whose `.name = QStringLiteral("DateEntered")` assignment is wrapped after the `=`. The `trip` list of label/column pairs is packed two to a line and padded with spaces to line up. The `phone` helper's lambda spans three lines although the body is a single return. In the other report files, range-for headers, `Column::text(...).shortened(...)` chains, SQL argument lists and `drawText` calls all run past the width the rest of the code keeps to. The account-balance ternaries are aligned one column off from their `?`. None of this was produced by a single formatter pass, and that is the underlying cause.

I'd rather run the formatter across every source file than fix lines by hand. Hand edits would drift again the next time someone saves from a different editor. A whole-tree pass also puts the churn into one place that blame can skip. Probably the formatter settings themselves need a look, so that they give the width and wrapping rules I want. Because the `trip` list and the `ticketColumns` initializer end with trailing commas or are too long for one line, they will come out one entry per line. I accept that: the lists get longer, but each entry becomes its own clean line in future diffs.

The edge cases I watch are places where re-wrapping could change meaning. These are the `.name` assignment, now broken before the member access; the long SQL string literal split across concatenated pieces; and lambda bodies being reflowed. All are whitespace-only in C++, so behaviour stays identical. A test should pin exactly that: the existing report output, such as the ticket with and without charge and the account balance groups, must render byte-for-byte as before. A check that re-running the formatter leaves every file untouched would keep the tree from drifting again.